A tiny JPEG 2000 file, whether a JP2 file or a bare .j2k code-stream, can make the decoder use hundreds of megabytes before it refuses the image. A header of a few bytes that claims an enormous image split into thousands of thin tiles is enough to do it. The decoder's own size limits only apply after OpenJPEG has already set up every tile. Such files should be refused cheaply, with an error that explains why, before OpenJPEG reads the header. The same applies to a code-stream that declares more tiles than a tile index can count.

Today, DecodeJp2 runs CheckJp2Boxes on a JP2 file, which checks the box structure, confirms the code-stream box isn't truncated, and reads the resolution. A bare code-stream (IsJ2kCodeStream) gets no check at all. Both paths then hand the bytes to OpenJPEG. OpenJPEG reads the SIZ marker and allocates the per-tile coding state for every tile while it parses the header. Our CheckDecodeSize never gets a chance first. With a width and height far beyond the limits and a tile height of 7 rows, a few dozen bytes turn into hundreds of megabytes before anything says no.

The fix is to read the SIZ marker myself, since it has a fixed position. A code-stream must open with SOC (0xFF4F) followed immediately by SIZ (0xFF51). After those come the length, the capabilities, the image extent and offset, the tile size and tile offset, and the component count. With ByteReader I can take those fields in order and refuse anything that doesn't start that way. Some values make no sense and I reject them outright: a width not above x0, a height not above y0, a zero tile dimension, a tile origin past the image origin, or no components. The remaining image size, width − x0 by height − y0, goes through CheckDecodeSize. I count components at 32 bits each, as they are decoded, capped at four components. That way the limit, and its message text, matches what the pixel path already uses. I considered trying to cap OpenJPEG's own allocation, but that would mean reaching into library internals. Parsing one fixed-layout marker is simpler and catches the problem earlier.

The tile count needs its own check, because a small image can still have a huge tile grid. I compute columns and rows as ceiling divisions of the extent beyond the tile origin by the tile size, in 64-bit arithmetic so nothing overflows. The product must not exceed 65535, since tile indices are 16 bits. I call the new check in two places. For JP2 files it runs inside CheckJp2Boxes on the code-stream box body, after the truncation test. For bare streams, DecodeJp2 calls it directly. Both paths report errors through the existing "JPEG 2000: " prefix.

The test should build minimal code-streams by hand: SOC, a SIZ with three 8-bit components, and EOC. One case is a 16,802,000 × 284,880 image in 7-row tiles, which must fail with a "limit" message. The other is 1000 × 1000 with 1 × 1 tiles, which must fail mentioning "tiles". For both, the test should measure peak memory across the call and require it to stay under 64 MB, so it shows OpenJPEG never took the memory.